Starting requests is slow when the processor is busy. Each time the main thread hands a request to the network thread and then waits for the answer, the woken network thread tends to run ahead of the main thread. The main thread is switched back in only to go to sleep, so every request costs an extra context switch. That overhead should go away without changing the network thread's overall share of the processor.

The network thread is created lazily in threadForRequest. Its first task on its own run loop registers that loop with HttpMainThreadMailbox through setNetworkLoop. After that it runs at the default scheduling policy. The main thread typically posts work to it and then blocks for the reply. Under the default policy the scheduler may preempt the waker in favour of the freshly woken network thread, and that wasted switch comes once per request. I don't want to add yielding or spinning on the main thread. Instead, inside that same startup task, I can put the network thread itself under SCHED_BATCH with sched_setscheduler on pid 0, meaning the calling thread. A batch thread isn't given wakeup preemption, but its fair share stays the same. The sched_param has to be zeroed, since batch requires priority 0. I ignore the return value because a failure only costs performance. This needs sched.h and is Linux-specific, so other platforms will need a look. A test can only usefully check that the thread still registers its loop and serves requests.

Separately, isResponseCompressed moves from headers get to find, which returns a pointer and probably avoids copying the header value. The parser's Transfer-Encoding and Content-Length checks get the same treatment.